A form typed into a catalogue window cannot be saved to a file or opened again later. "Open" only reads a file's name to title a new start window. Users want to save a filled form to a file and reopen it in its catalogue with the kind selected. When closing, any unsaved form should be offered for saving first, not simply discarded.

Right now CTCView offers only NextPane, PreviousPane and, when a form is shown, Review. It has no way to report which of its forms hold unsaved edits, and nothing outside it can select a kind by name. The new file-command code needs both. When it asks to save before closing, it looks for a modified form, and the active one should come first. So modifiedForms walks m_forms, skips null QPointers and unmodified forms, and puts the shown form at the front while keeping the others in order. After opening a file, the code has to select the saved kind in the catalogue's tree. selectKind looks up m_tree->itemOf(name), sets that item as current, and returns false when no item matches, so the caller can give up.

I also add SaveForm to the actions offered whenever a form is shown, matching Review. The main window's performViewAction sends SaveForm to the file commands and not to CTCView::perform, so perform probably needs no SaveForm branch. That is still worth checking. Tests should pin down three things: the shown form is first in the modified list, an unknown kind name returns false, and SaveForm is offered only while a form is shown.